Most of the game's narrative still lacks a home in the shared story-text namespace. That includes the rain outside Wenbury, the keep ambush and harpist, the dam and slave cages, the Borck camp before the door to the Heart, the cave entries, and the whole sequence of Zalbor's history and pledge. Today the namespace is mostly empty section headings. The prose needs to live in one place as named text so that the scenes can share it, proofreading and edits happen in one spot, and the exact wording players see, spacing included, is preserved as written.

Right now the story-text namespace is mostly a skeleton. It has section comments for the generic story screen, the cave, the dungeon maze, the break-in, Harkus and the well, the War Blade office, the wizard's history and pledge, and the Borck army, but nearly none of the sections hold any text. The scenes that show this prose probably carry their strings inline, so the narrative is scattered and hard to review as a whole. I want every passage named and grouped so a scene refers to a constant instead of embedding a paragraph.

I'm keeping the form the header already uses: `inline constexpr const char*` inside the namespace, with a k-prefixed name per caption, title or paragraph. Something like a `std::string_view` table or an indexed array would make the callers harder to read and would lose the one-name-per-beat mapping. Because the constants are inline, the header can be included anywhere without ODR trouble.

The text has to be copied exactly, and the details matter. Many paragraphs start with five spaces of indentation, and some harpist lines start with three. Several strings end in trailing spaces, such as the end of kHarpistFreedFirst, kDamSecondWaveText and kSlavesRushText, because code joins them to the next fragment. kDaggerHitText starts with a space because a character name is put in front of it. kStudyBefore and kStudyAfter frame a chair count that the code fills in between them. I also keep the original spelling and punctuation, including "flys", "lead", "find your self", and the missing closing quote in kBadMoveText, since this is the text players see and changing it is a separate decision.

The history is split across pages 0 to 4, and page 2 and page 3 are each broken into sub-paragraphs (2a/2b and 3a/3b/3c). A comment records that a carriage return joins the paragraphs. The code that builds each page has to use that separator and put the fragments in the right order. kHeartLevel holds the map name "Heart1.MAP" as text next to the narration, because the heart scene needs it. Its case and extension have to match the asset file exactly.

Placement follows the existing sections. The scene-continuation material (rain, ambush, camp, keep, dam, Red Arrow, War Blade aftermath) goes under the generic story and continuation heading. The two cave entries go under the cave section. Zalbor's report, history, request and answers go under the history-and-pledge section. The break-in section gets a blank line and nothing else for now. Next, the scenes that currently hold these strings need to be switched to the constants. I still have to check where that inline text lives, and whether any of these names clash with constants already declared elsewhere in the namespace.

For tests, I would check a few exact values, because whitespace is the easiest thing to lose. kDaggerHitText should start with a space. kHarpistFreedFirst should end with one. The five-space indents should be there. kStudyBefore plus a number plus kStudyAfter should make a clean sentence. kHeartLevel should equal "Heart1.MAP". A scene-level test that builds a history page from its fragments and compares it against the expected text would catch ordering or separator mistakes.